Every exercise window has to be a fixed-size dialog that shows only a title bar and a close button. Today each window sets this up for itself, so a new window can easily leave it out. The base exercise dialog should make every window look like this by default.

At present the ExerciseDialog constructor is inline and only forwards the parent to QDialog. Each window then calls setWindowFlags with the same set of flags in its own build code: frmplay, frmtest, frmkeypad1 and TimedRunWindow all do it, using Qt::Dialog with the title, close-button and MSWindows fixed-size hints. I plan to move that one call into the ExerciseDialog constructor, defined out of line, and take it out of the four subclasses. A subclass that really needs something different can still call setWindowFlags again afterwards. Since these windows are not shown yet when the call happens, setting the flags earlier should not change how they behave.

While I am editing the class I will also make setLoadFailed private. It only sets m_loadFailed, which exec checks. I still need to check that no subclass calls it, because moving it out of protected would otherwise break the build. A test should build each exercise window and check that windowFlags() contains exactly these hints.